When the data directory holds an odd options file or picture table, the main window can hang or do the wrong thing. A FIFO in place of options.txt or pict.db blocks start-up. A link to /dev/zero or a huge file gets read without end. An options file that cannot be read is still rewritten at close, or close asks the user to confirm. An options.txt that links to another user's file could be replaced. The window should report each such file once, go on to the About panel, close without a question, and leave the file untouched.

Today the fault test has one options case, OptionsIsDirectory. In it, reading options.txt fails at start-up with "File access denied" and the rewrite that ends start-up fails the same way. Close then returns false and asks through ConfirmCloseAnyway, and the test has to set CloseAnyway before the window goes away. So a file the window could not read still gets written back at the end of the session. The table faults only cover files that SQLite can open and reject. Nothing covers a file type that makes the open itself block.

The behaviour I want is simple. If the options file cannot be read, the window says so once, with the path and a note that the file is left as it is and this session's settings are not saved in it. After that it never writes the file, not at start-up and not at close. For pict.db, a file that is not regular is refused with "it is not a regular file" before SQLite ever sees it. Printing then reports the same error again. So I replace the directory case with five new faults: TableFifo, OptionsFifo, OptionsToZero (a link to /dev/zero), OptionsHuge (a 1 GiB sparse file, reported as "Larger than 64 KiB"), and OptionsToOtherUser (a link into another folder whose target is chowned to nobody, reported as "Not yours to replace"). The directory case itself moves to the sheet tests, where the designed margins can be checked too.

Comparing ReadBytes before and after no longer works, because reading is exactly what these faults forbid. I add StateOf instead, built on lstat. It compares device, inode, mode, size and the nanosecond part of the mtime, and it reads the content only for a regular file under 1 MiB. Using lstat means a link is compared as a link, so the test never follows it into /dev/zero or the other user's file. TableBefore and a new OptionsBefore are both taken this way before the window starts. At close, each options row checks that the file's state is unchanged. That check uses `row.Fault >= TFault::OptionsFifo`, so the options faults must stay at the end of the enum.

The print path changes as well. The Print helper no longer catches an exception through MessageOf. It takes the last message that arrived through ReportError, which means the print command now reports its own failure. The test must follow that, and the ExpectMessage include goes away. Close is now expected to succeed at once with no errors for every row. The OptionsUnsavable flag and the confirm step disappear from the row table.

There are two edge cases to handle. A FIFO that does get opened would hang the test rather than fail it, so the test calls alarm(120) around the loop and alarm(0) after it. Only root can chown a file to another user, so the OptionsToOtherUser row is skipped when geteuid() is not 0. Its setup also creates the link only if the chown succeeds. The nobody ids come from a small privileges header, and OtherUsersDir is a second temporary directory that plays the shared folder.

Elsewhere, the options loading and the table opening have to check the file type and size before they open anything. Options writing has to be turned off for the session once reading fails. The print command needs to report its errors through the window instead of throwing. The sheet and options-file tests change along with these. The test itself should pin the exact messages, a single report at start-up, a quiet close, and unchanged on-disk state.